Several unit test files (type registry, YAML scalars, log line format, logger) are carrying tests that pin incidental detail rather than the behaviour the suites exist to protect. In the type registry tests, these include the exact text of a type key, the raw numeric values of binding type codes, the byte order of enum value names, and compiler-spelled type names such as "(anonymous namespace)" or int32_t reading as "int". Such tests break on harmless changes or on other toolchains. I want the type registry file cut back to its core behavioural tests, matching the trimming in the sibling suites.

The type registry test file currently opens with two free tests. TypeKey.OneKeyPerTypeWithItsText checks that a key's text is exactly "#%08X" of its number. BindingTypeCode.NativeAndEpytextNames walks a table that casts selected raw integers from 0 to 20 to BindingTypeCode and checks each native and epytext name. The fixture then has four tests between FieldsDescribeTheirNativeTypes and SecondRegistrationOfANameChangesNothing. Those cover fallback names for unregistered ids, TypeIdOf on registered and unregistered keys, enum value ordering and tags on Tide, and FindEnumValueName. At the end, StaticType.NamesAreReadable compares demangled names as literal strings.

What bothers me is how much of this is tied to representation rather than contract. The code table breaks if anyone renumbers or inserts an enum member. The StaticType expectations depend on how a given compiler spells anonymous namespaces and what int32_t aliases to. The enum test asserts byte-order sorting of "Flood" before "kHigh". The key test fixes a print format. None of these are things I want to promise. The same kind of trimming is happening in the YAML, log line and logger test files, so this file should follow suit.

I could rewrite each test to be looser, for example by matching names with a regex or looking up codes by enumerator instead of by integer. But doing that properly means deciding, test by test, which properties are really part of the contract. Deleting them is what I intend now. Stronger, behaviour-level tests can come back later if a property turns out to matter. I will keep the fixture and the three tests around it: FieldsDescribeTheirNativeTypes, SecondRegistrationOfANameChangesNothing and ConcurrentLookUpsAgree. FieldsDescribeTheirNativeTypes still exercises EpytextTypeName on real registered fields, so epytext naming keeps some coverage.

There are mechanical things to watch. FieldsDescribeTheirNativeTypes must keep its own closing brace once the test after it goes. The same applies to ConcurrentLookUpsAgree before the StaticType test, and the anonymous namespace must still close properly. The Decoy struct was used by the TypeIdOf and FindEnumValueName tests. I need to check whether any remaining test still uses it, because an unused type in an anonymous namespace may draw a warning and should probably go. The same check applies to includes that only the deleted tests needed, such as snprintf, optional, map and unique_ptr. Tide and Buoy are likely still used by the fixture setup, but I should confirm that.

Beyond this file, I should make sure nothing else referred to these test names, such as filters in build or CI configuration. That is worth a quick search, though I don't expect hits. I should also note that functions like FindEnumValueName, TypeIdOf and StaticType::Name lose their direct tests here. Whether they are covered elsewhere still needs a look before I call the coverage gap acceptable.

For verification, there is no new behaviour to pin down. The remaining tests should compile cleanly without new warnings and pass, including ConcurrentLookUpsAgree with its mismatch counts all zero. If a follow-up restores coverage, the test should assert that a registered enum reports kEnum and that an unknown key yields kNone with a null type. It should not assert exact text or numbering.